Today, Alt-O or Enter on OK reads only the date picker that has the focus before it presses OK. A date typed or dropped into another picker of the same window, left while the focus sits elsewhere (for example after a drop from another program), goes unread, so OK stores the old date. Every typed date in the window should be read before OK acts, and a refused one should stop OK.

Right now the Alt-O branch of FocusConvention::eventFilter calls readTyped(w) on the watched widget only, then clicks ok_. The Enter branch does the same read and then, when enterPressesOk is set, clicks ok_ if it is enabled. Both assume that the only unread text is in the focused widget. A drop onto a picker in the same window breaks that, because it can leave the picker typing while the focus stays in the CNP box. I now have commitTypedDates(window), which goes through every DatePicker of the window. It returns false at the first refused date and gives that picker the focus when the window is active. So Alt-O becomes "click only if commitTypedDates(w->window())", and it still consumes the key either way.

For Enter I keep the readTyped(w) call, so a refused date in the focused field still keeps the focus there. I add the window-wide commit only on the path that presses OK. The Tab path needs nothing more. The test should cover Alt-O, or a drop onto the identity-card date then an OK click with the mouse, and check that the CNP box is left all the same.